The main window's menu can hold only plain commands under each heading. There is no way to show a separator, a submenu, or an item that is checked, radio-marked or greyed according to the program's current settings. This blocks the new "Параметры" menu, which has to present user choices and show their present values. The menu tables should be able to describe these kinds of rows. Each menu's checked and greyed state should reflect the form's state at the moment that menu opens. A test should pin down how menus are built, captioned and updated.

Today BuildMenu walks a table of MenuItem rows and sorts them on command alone. A row with command 0 becomes a heading: a popup appended to the bar. Any other row becomes a plain MF_STRING entry in the current drop-down. HasHeadings uses the same command-0 test to decide between a bar and a popup. Captions come from each row's caption pointer, so every row has to carry a caption. Nothing in the table can express a separator, a nested submenu, a radio mark, or state that depends on the form.

The cause is that the row has no notion of kind. I am adding a MenuRow kind with Command, Separator, SubmenuBegin and SubmenuEnd. A heading then becomes a Command row with command 0, which IsHeading captures. Separators and submenu markers also carry command 0, so testing command alone would wrongly turn them into headings. The caption pointer may now be null for separators and SubmenuEnd. Each row also gets an optional checked predicate, an optional disabled predicate and a radio flag, all evaluated against a const TForm1.

I could compute state once at build time, or refresh the whole tree on every command. I want state evaluated lazily, only for the popup that is opening, from WM_INITMENUPOPUP. That way a choice's check mark is always current, and nothing is evaluated for menus the user never opens. UpdateMenuState therefore needs to map table rows to the real HMENU and position they landed in. A ForEachEntry helper walks the table the same way BuildMenu builds it. Headings are counted on the bar and reset the level stack. SubmenuBegin pushes the submenu at the current place. SubmenuEnd pops. Only rows whose holding menu equals the opened popup get their state applied.

The awkward edges are nesting depth, unbalanced markers and the two menus. Both BuildMenu and the walker use a fixed stack of 8 levels. A push is guarded so the walker never overruns it, and an extra SubmenuEnd at depth 0 is ignored. A heading resets the depth, so an unclosed submenu cannot leak into the next drop-down. Rows without predicates should be left alone, not cleared. WndProc receives WM_INITMENUPOPUP for both the bar and the tray menu, so I call UpdateMenuState for each table, and only the matching one acts. AssignMenuCaptions has to follow the same walk, so that captions still land on the correct entries once separators and submenus shift positions.

Elsewhere the main menu gains an "Параметры" heading between the file and help headings. That moves "Помощь" to bar position 2, and the banner test's expectations need to follow. The settings side gains the choice keys, which are written only once the user has one; that work sits in other files.

The test should build one table containing every kind of row and check the resulting structure. That covers entry counts, the separator flag, the radio type, the submenu and its caption, and the last command's ID and text after the submenu. It should then flip a flag and show that opening the drop-down updates only its own rows, leaving the submenu stale. Opening the submenu updates it and leaves the drop-down as it was. Reopening the drop-down clears both its check and its grey state. Finally, RunMenuCommand should run a handler once and return false for a row without a handler and for command 0.